When text filtering runs the per-line steps after tags, every chunk of lines is first copied into the result string and then copied again by the first step that changes it. For large inputs that is a wasted copy of much of the text. The lines should reach the result only once: copied there directly when no step changes them, or written there as the steps' output when one does. The output must not change.

Right now `linesAfterTags` appends `lines` to `result` and then calls `after.Start(result, start)`. The `StepRunner` then reads its text form from `result` starting at `start`. Once a step changes the text, its output goes into `text_`, and `Finish` either swaps that into the home (when `from_ == 0` and `text_` has at least the home's capacity) or appends it to the home. So the up-front append is wasted whenever some step changes the text. That matters more now that steps like `DeleteEmptyLines` copy their input in pieces as a matter of course.

I'll add a second `Start` overload that takes the text as a view plus the home string. It starts with `from_` at `home.size()` and sets an `outside_` flag saying the text still lives in `view_`. `Text()` returns `text_` if moved, otherwise `view_` if outside, otherwise the slice of home. In `Finish`, when nothing moved and the text is outside, I append `view_` to the home. When something moved, the existing swap-or-append path already writes the result at `from_`. Both paths clear `outside_`, and the original `Start` resets it too.

One edge case: a runner reused between calls must not carry a stale `outside_`. Another: `view_` has to stay valid until `Finish`, which holds here because `lines` comes from the caller's input. Tests should check that filtering output is unchanged, both when no after-tag step changes the lines and when one does, including the case where `result` is empty (`from_ == 0`, so the swap path is taken when `text_` has at least the home's capacity).